The dashboard keeps the on-chain wallet reads in one form and hands the on-chain column a second, hand-copied snapshot that repeats the loading and stale flags. The two can drift apart. The column should draw straight from the dashboard's own load state, so there is a single source of truth.

Today DashboardScreen holds a private WalletReads struct (balances, wallets, summary) inside a LoadState. Each time the column is built or updated, walletState() copies that into a DashboardWalletState. The copy is balances, a loading bool, wallets, summary and a stale bool, rebuilt by hand from lastValue(), isLoading() and isStale(). It is a second definition of the same facts, and any new field or state has to be carried through in both places. I'd rather move the struct itself into the onchain header as DashboardWalletReads and have DashboardOnchain hold and accept a LoadState<DashboardWalletReads>. The screen then passes m_wallets directly to the constructor and to both setState calls in _loadWalletBalances. The header then includes dashboard_onchain.h instead of forward-declaring the old struct, and walletState() goes away.

Inside the column, reads go through lastValue(), which may be null before any value is held. I add balances() and summary() accessors that return a static empty optional in that case. I pass an empty wallet list to WalletChart. The shell and walletsUnavailable() conditions switch to isLoading(). A test should pin down three states: the spinner shell while loading with no balances, the unavailable text after a failed first load, and balances kept from before after a quiet refresh fails.